When the WebSocket connection drops, closes or the client is stopped, requests already written to it sit pending until they time out, even though no answer can ever arrive. Callers should hear at once that their request's connection was lost, when they opt in.

Right now the EventLoop keeps `ws`, the last connection that opened, with no record of which of the session's connections it is. The request table cannot tell which requests went out on the connection that just ended. So on a close, an error or a stop, pending requests wait out their time-out timers. I'll give the loop a `ws_number`, set from the connections counter when a connection opens. With that, the session can end exactly the requests carried by that connection, and leave alone any queued but not yet written. Those go out on the next connection.

The back-off wait becomes a `steady_timer` owned by the loop. stop() can then cancel it and end the run cleanly instead of simply stopping the context. That is probably why the loop now also needs end_run.

The table gains `carried_by` per request, set when a request is written. take_carried_by takes requests with 0 only when asked for connection 0.

Tests should check two things. First, a request in flight when the socket closes gets a connection_lost answer. Second, an unsent request survives into the next connection.